The hosts benchmarks no longer measure what the worker really does. The assembly benchmark builds the new text from the whole current file at once, but the worker reads the file in pieces and keeps its outside lines as it goes. The plan-equality benchmark claims its two plans are separately allocated, but their permanent lists probably still share storage. Both should time the real work so the numbers can be trusted.

Today BM_AssembleKept passes the whole current string to assemble_hosts_text together with the kept permanent section and the timed sections. The worker's write probably takes a different route: it reads the file in 64 KiB pieces, feeds each piece to OutsideLines, and joins the finished outside lines to the managed text with join_hosts_text. I want the benchmark to follow that route, so the loop will build a fresh OutsideLines each iteration, feed it substrings of current 65536 bytes at a time, and join the result. That puts the cost of splitting and keeping the lines inside the timing. substr handles the short final piece. The existing split test, which checks that reading in pieces gives the same result wherever the cuts fall, already covers the correctness side, so the benchmark only has to reproduce the real workload.

In BM_PlanEqual the comment says "equal, separately allocated", but both plans come from plan_for. The permanent adult and forever lists are probably shared between them, and hosts_plan_differs can then settle on identity without comparing any contents. I will make plan mutable and rebuild both lists as new tamsel::SharedList values from their list() contents. The plans stay equal while the comparison has to walk the entries. The label stays as it is. I still need to check that constructing a SharedList from a list really gives it storage of its own.